The MessageIcon enumerators are named Warning, Information and Critical. That does not fit the project's naming style for constants, which uses a leading k. These names also sit right beside Qt's QMessageBox::Warning and friends, so a reader can mix the two up. The enumerators should follow the k-prefixed convention. Every place that shows a message box or checks an icon in a test should keep working exactly as it does today.

MessageIcon is a scoped enum with three values: Warning, Information and Critical. QtMessagePresenter::Show converts each one to the matching QMessageBox icon. Warning is also the default when nothing else is set. Inside that switch, MessageIcon::Warning and QMessageBox::Warning appear side by side, so it is easy to misread which enum a line means. The names also break the k-prefix rule the project uses for constants such as kWebAddress and kFeedbackAddress. The fix is a pure rename to kWarning, kInformation and kCritical. Because the enum is scoped, every use is qualified. The compiler will therefore reject any reference I miss, and a plain search for "MessageIcon::" should find them all. I prefer this over adding aliases or keeping both spellings, because a second set of names would leave two ways to say the same thing.

In this file, OnWeb and OnMail pass the warning icon in four places, and the message text stays the same. Other places need the same change: the presenter's switch, MainDialog's FoldersUnreadable lambda, and ShowRunReport's nothing-to-do, write-error, success and warning paths. The tests that compare recorded icons or call QtMessagePresenter directly also need updating. Behaviour does not change, so no new test is needed. The existing tests already check that each outcome records the intended icon, and they should keep passing once they use the new names. Any remaining uses elsewhere in the project probably still need a look, and the build will flag them.